The task suites only let a student measure with output II following output I's frequency. There is no way to set up or judge a Lissajous exercise, in which output II runs at its own frequency. We want a lab with two tasks. One is to make a 1:2 figure. The other is to find output II's frequency from the X-Y figure, given output I's. Both must be judged like the other tasks.

Today the shared suite header lists the tasks in TaskIndex. It has readers for a student's view of the screen, such as readFrequency, which takes the period off successive crossings in the normal time-base display. Nothing reads an X-Y figure for a frequency ratio. To judge the new tasks, I add Lissajous12 and FrequencyXY after RcLead in the enum, so they follow the existing X-Y tasks. I also add a reader that presses X-Y, takes the first trace and counts where the figure touches its top edge and its right-hand edge. It then scales output I's known frequency by side/top.

The counting goes in a shared figuretouches.h, so the behaviour tests and this reader use the same edge-touch rule. A figure with fewer than 3 points, or with zero touches on either edge, gives nullopt rather than a division by zero. Other files need work too. The met-states table needs rows for the new tasks; the FrequencyXY row at 2 kHz should read "2000". The generator has to take a frequencyIIHz of its own, and the lab needs a "razon" reading slip. Tests should show that at 2 kHz against 1 kHz the figure touches the top once and the right-hand edge twice.